The engine sim tests each carry their own copy of the lambda that pins an analysis decision (action, window, size, score, thesis), sometimes with calm-tape values added. These copies drift apart and are tedious to keep in sync. One shared way to pin the analysis is wanted across the test fixtures.

Right now the preopen fixture rebuilds its engine with custom settings and then installs an analysis hook by hand. That hook sets action_, window_, size_mult, final 80.0 and the "pinned" thesis, which repeats what the base EngineOnSim already does in make_engine. The resting tests and the paper tests repeat it again with calm-tape snapshot fields. The paper tests go further: a free pin_tape function captures a local rsi by reference so a test can change it partway through. I'm moving the hook into one method on the base fixture, pin_analysis. It reads calm_tape_ and rsi_ members, so the paper tests can set rsi_ later and still don't need a local variable held by reference.

For this fixture, the engine is recreated after make_engine has already pinned it. That means it has to re-pin, and calling pin_analysis keeps the same plain decision without a calm tape. The other fixtures set calm_tape_ before the engine is built, or they re-pin afterwards. The existing preopen tests should pass unchanged, which shows the pinned behaviour is the same as before.